When a repository is upgraded, the data upgrade always asks for a new index on MCDIST's MC_VALUE column. A repository file that was created directly already has an index on that column, only under a different name, so the upgrade adds a second, redundant index. That index slows every write to MCDIST. The upgrade should leave the table alone when any index on MC_VALUE already exists.

Right now, after installInitialMonitorData, ReposDataUpgrade::run calls db_->createIndex("MCDIST", "MC_VALUE", getIndexName(115, …)) and ignores the result, on the view that a failure only means the index is already there. That view holds only when the existing index has the same name. A file built directly names its index differently, so the create succeeds and the table ends up with two indexes on one column. Checking only by name would miss the same case. So I'll add a private helper, hasIndexOn(table, column), that walks db_->getIndexes(table) and compares column 1 of each row to the column name with equals(…, false), which ignores case. The create then happens only when no row matches.

Edge cases: if getIndexes returns null, the cursor stays empty, the helper answers false, and we fall back to the old create-and-ignore behaviour, which is harmless. The loop stops on any next() result other than 1, so a cursor error also ends in a create attempt. I'm assuming column 1 of the listing is the indexed column's name; the connector's index listing still needs a look to confirm that, and to check whether composite indexes appear once per column, which could make a multi-column index look like a match. A test should upgrade a file whose MC_VALUE index has a foreign name and check that MCDIST still has exactly one index on that column. It should also check that a file with no such index gets one.